The Open dialog's file filter lists text, RTF, Word, HTML, MHT, .docx, .odt and EPUB documents, but not PDF. Now that PDF documents can be read, users should be able to pick a .pdf straight from the dialog instead of typing its name.

The filter string g_szOpenFilter is a pipe-separated list of description and pattern pairs, ending with a double pipe. Its last entry today is "EPUB Books (*.epub)|*.epub||". Reading PDF by its extension is being added elsewhere, through the package reader tests, the fuzz cases and the comparison against pdftotext. So the dialog is the one visible place where PDF is still missing. I append "PDF Documents (*.pdf)|*.pdf" after EPUB, so PDF follows the other document types in the same order used by the reader and test lists. The closing "||" has to move to the new end, because a single pipe left there would probably break how the string is split into pairs.

Nothing else in this file needs to change. I only need to check the code that turns this MFC-style filter into Qt name filters. It should handle a new entry without special treatment, but it is worth confirming. I would also like a test or a quick manual check that the dialog shows the PDF entry and that choosing it lists only .pdf files.